The prefilter can only take one byte needle per search text. Some search texts have no single CP932 byte string that every real occurrence must contain. They only have a set of alternatives, one of which each occurrence holds. Such texts are left out or miss hits today. The prefilter should accept several alternative needles per pair and never lose a real occurrence.

Today Prefilter::Build takes one string per pair. An empty string means the pair is skipped. Every non-empty needle becomes one Hyperscan expression, flagged HS_FLAG_CASELESS, whose id is the pair index k. This assumes one contiguous byte string covers every occurrence. A text that can encode in more than one way at byte level breaks that. It then has no common needle and drops out of the prefilter. The fix is to make each pair's entry a list: any real occurrence contains at least one of its needles.

The simplest way is to let Build take a vector of string vectors. It pushes one expression per needle and gives each the pair's id k. Hyperscan then reports a hit under k whichever alternative matches. That keeps the hit semantics the same: false hits allowed, none missed. An empty list, or one with only empty strings, leaves the pair out. Since ids repeat, overlapping needles of one pair can report several hits at nearby ends. The rewriting probably checks each hit against decoded text anyway, but the callers that build needles still need a look to change to the new type. A test should pin down a pair with two alternatives, each one found on its own. It should also cover a pair whose list is empty, which is skipped, and an all-empty input that leaves the prefilter Empty.